The date-parser test checks the extreme dates near the ends of the representable range (late 2261 and early 1678), but it builds the expected instants with the same seconds-to-instant helper that the code under test likely relies on. The expectations should be computed independently so the boundary cases genuinely pin down the result.

The boundary cases in ReadsTheInternetDateForms currently build their expected instants with instantFromUnixSeconds, the same helper used for the ordinary 1970 and 2024 cases. At 9214646399 seconds plus 999'999'999 nanoseconds and at -9214560000 seconds we are close to where a nanosecond count stops fitting, so these are exactly the values where the helper could overflow, clamp, or reject its input. If the parser goes through that helper too, a fault there would show up on both sides and the test would still pass. I also probably need to check whether the helper itself is changing elsewhere.

So for these two cases I build the expected value directly as Instant{} plus std::chrono::seconds, plus nanoseconds for the upper case. That is plain chrono arithmetic with no project conversion in between. The ordinary dates can keep using instantFromUnixSeconds. The test then checks that the parser reaches the exact instants near the largest and smallest supported ones, including the full sub-second fraction at the top.